The app layer logs through a separate wrapper: it calls `zlog::info` and `zlog::warning` from `log/Log.h` and passes in the `lcApp()` category. The single-instance check, launch, minimize and restore, display-platform notes, global shortcuts, Sway placement and QML load errors all log this way. We want these messages to go straight through Qt's categorized logging under the app category instead. The messages, emoji and severities should stay as they are, and nothing should be quoted or escaped. App code should no longer depend on the extra logging header, so the app layer uses the same logging mechanism that Qt itself provides.

Today `SingleInstance::claim()` reports through `zlog::warning(lcApp(), …)` and `zlog::info(lcApp(), …)`. It does so when there is no session bus, when the bus refuses the name request, and when the running instance does not answer the activate call. It also logs an info line when it hands off to the running instance. Each message is a `QStringLiteral`, sometimes joined with `errorMessage()` from the reply. The file includes `log/Log.h` only for these calls, and `app/AppLog.h` supplies `lcApp`.

I will write each call as `qCWarning(lcApp)` or `qCInfo(lcApp)` with `.noquote()`, then stream the same string. `lcApp` is passed by name and not called, which is what the Qt category macros expect. Without `.noquote()`, QDebug would print each QString wrapped in quotes and escape some characters. That would change how every line looks, so `.noquote()` goes on every call. Where a message is built with `+`, I keep the whole concatenation as one expression on the right of `<<`. That way the output matches what the wrapper received, and no separator spaces appear between the parts.

The same rewrite is needed wherever the app layer logs. That covers the startup coroutine that connects `activationRequested`, `AppDelegate`, `DisplayPlatform`, `GlobalShortcutService`, `SwayPlacement`, `FloatingPanel`, `OverlayPanel` and `MinimizedLogoPanel`. Each of these files except the one with the startup coroutine also drops its `log/Log.h` include. I should then search for any remaining `zlog::` calls elsewhere and check whether anything else still needs `log/Log.h`.

One thing I cannot tell from this file is whether `zlog` added anything beyond forwarding, such as prefixes, file output or a different level mapping. The wrapper needs a look to confirm that direct Qt logging gives the same result. A test should install a message handler, or use `QTest::ignoreMessage`. It should then check that each path of `claim()` logs exactly the expected text at the expected level under the app category, with no quotes added. The error-message concatenation paths especially need this check.